When cells are recovered from a damaged worksheet part, the row information between cells is thrown away. The row start tags and their attributes (height, hidden state and the like) never reach the sheet's layout. The plain-cell fast path skips over every "<row" tag while it looks for the next "<c". The layout that belongs to the rows is therefore lost, even when the cells themselves come back intact. Recovery should keep the rows' layout alongside the cells without giving up the speed of the plain-cell path.

Today ReadPlainCell calls FindCellTag, which walks from "<" to "<" until it hits a "<c" start tag. It gives up at a prefixed tag, a "<C", or the end of the bytes. Every other tag in between, including "<row", is passed over and forgotten. The cursor in the recovery loop then advances past the cell. The gap between the previous position and the cell's tag start contained the row tags, but nothing looked at it.

Rescanning that gap afterwards with the general scanner on every cell would cost a second pass in the common case. So I want FindCellTag to note the row tags itself as it passes them. It takes the PlainCell, counts the "<row" tags whose name ends exactly four bytes after the "<", and keeps the attributes of the last one: the bytes from after the name up to its ">". When no ">" falls within the bytes, the attributes are left empty. PlainCell gains rowTags and rowAttributes for this.

The caller then handles three cases. A single row lets the layout read just that attribute text cheaply. More than one row, which means empty rows lie in the gap, falls back to a full ReadRows over the gap. The caller must do this after taking the cell's texts, because reading rows may move the window the views point into. The cursor position has to be updated after the gap is computed.

Tests should check a "<row" followed by a cell, which gives a count of one with its attributes. They should check several rows before a cell, a "<rows" or "<rowx" name that must not count, and a row tag with no closing ">" in the bytes. While here, I also join a wrapped condition in MakeByteClasses onto one line.